The production page reports the database as reachable the moment the run object is built, even though nothing has asked the database yet. The status should stay neutral until the database has actually answered, and it should then show reachable when a chip gets its serial. Without this, operators see a green state that means nothing. The recent-chips table also jumps around: its columns are only fitted when rows are shown, and rows are taller than the text needs. The table should size its columns steadily and keep rows compact.

Today SetDatabase takes a plain bool, and the ProductionRun constructor passes true before any job is loaded or the database is opened. A bool cannot express "not asked yet", so the page always shows either reachable or unreachable. I will change the parameter to std::optional<bool>. When it is empty, the state text becomes an empty string, and the escaped target and that empty state go into kDatabasePattern. This is simpler than adding a third caption. It also keeps the existing reachable and unreachable colours. The constructor passes std::nullopt. The Programming callback then marks the database reachable, because handing out a serial proves it answered. At that point it also refreshes the next serial, so the next-serial display is split out of ShowChips into a guarded ShowNextSerial. The header needs the optional include and a comment on the new meaning.

For the chips table, ShowRecentChips calls resizeColumnsToContents after filling rows, and the last section stretches. That resizes once per refresh and does not follow later changes. I will set ResizeToContents on the first four columns and Stretch on the cause column. The header then keeps these sizes itself, and the explicit resize call goes away. Row height becomes the font height plus 4, for denser rows.

Edge cases: SetDatabase with false still has to render the failed colour. With nullopt the pattern's second argument must be an empty string, not left unsubstituted. A test should check the three label texts, and check that the page shows no reachable state before the first Programming callback.